The dashed red limit lines, and the widening of the value range that keeps each limit in view, can only be drawn by the history window's own code. Other places that plot an object's history, alongside the verdict columns and coloured points, need the same limit lines. They should look identical without copying that logic.

Today DialogHistoria::SetLimitLines removes its old limit lines and then, in the same method, creates a QCPItemStraightLine for each finite resistance. It scales each value by 10^-iScaleExponent, gives it a dashed red pen, and stretches the y-axis range by a margin. The margin is 5% of the range size or 2% of the value, whichever is larger. All of this uses the dialog's members plotHistoria and limitLines. Nothing outside the dialog can reach it, so any other history chart would have to duplicate it. ShowHistoriaReference already works on a plain line and a scale exponent, so the natural home is next to it in the chart header, as a free function. It takes the plot, the exponent, the ohms and an output vector to append the lines it creates.

The caller keeps ownership. It removes the old items, which the dialog still does first, and it replots, which is why the function's contract says it does not replot. NaN and infinite entries are skipped and produce no line. A test should check that one line is appended per finite value and that the axis range then contains each limit plus its margin, including a limit that lies far outside the measured data.